The block-header and match paths of the LH4 section decoder are being reworked for speed. The current tests do not cover several cases where a faster decoder could go wrong while all existing tests still pass. These are code-length (NT) and position (NP) codes declared past a full code space, code-length codes longer than the NT lookup's width, and matches whose lengths sit at the edge of a word-sized copy.

The decoder should keep its exact output in these cases: it should ignore surplus codes the way the format's builder does, and it should decode long code-length codes correctly. Tests should hold this behaviour fixed before and after the rework.

Today the block header reads the NT lengths with readPtLengths(NT, TBIT, NTSpecialPosition), then the NC lengths, then the NP lengths, and calls packPositionEntries afterwards. I am replacing that sequence with dedicated readers. For NT and NP, the common case is that no code is longer than PTTableBits and the code space is full. In that case each symbol just takes the next 2^(PTTableBits − length) entries, with shorter codes first and equal lengths in symbol order, so the table can be filled directly without building a tree. I also want the match copy to write a whole word blindly, so entries get a flag for distances below BlindCopyBytes and for lengths above it. In addition, refill() no longer returns early when the buffer already holds more than 56 bits. Each of these is easy to get subtly wrong, and none is exercised by the tests as they stand.

The existing CodesBeyondAFullCodeSpaceAreIgnored test covers only the NC table. The new fill for NT and NP has to match the builder in the over-full case: symbols whose code would start past a full space get no code at all. So I add a block whose NT lengths are 2, 0, 2, 1, 2 for symbols 0..4. The 2-bit zero count after symbol 2 is the special position. Here symbol 3 gets 0, symbols 0 and 2 get 10 and 11, and symbol 4 is left out. The NP lengths are 1, 1, 1, so symbol 2 is dropped there as well. The data then decodes one 'A', a three-byte match at distance 2, a three-byte match at distance 1, and seven 'A'. That should give "A A    AAAAAAA". The distance-2 match reaches into the spaces before the start of the output, which also checks that the pre-filled window survives the new copy. This test also checks that zero-length symbols are skipped when the symbols are sorted by length.

The fast fill must fall back whenever any length exceeds PTTableBits. To exercise that, I give NT ten symbols with lengths 1 through 8 and then 9, 9. The codes for NT symbols 8 and 9, which mean NC lengths 6 and 7, are then one bit longer than the NT lookup takes. The NC lengths that follow must still decode through the tree path. The NC code is 'A'..'H' with lengths 1..7, 7, plus a run of 65 zeros coded with NT symbol 2. The data spells "HGFEDCBAAB" so every code length appears. I pad the stream with 300 zero bytes so the lengths are read far from the end of the input, where the wide refill without a count check is what runs. A test that ends right at the block would only reach the byte-wise tail path.

For the blind copy, the existing copy test already tries distances 1..9 and more, but its lengths jump from 3 to 16. Adding lengths 8 and 9 puts a match exactly at, and one byte past, what is probably the word width. Those are where the flag set on lengthField is decided by the > BlindCopyBytes comparison. Crossing them with the small distances covers the overlapping-copy flag from positionPart, and running both 200 and 5000 literals covers the cases with the output's end near and far.

Other things the decoder still needs are the code-length alphabet table, the branchless takeUpTo16, and the NarrowBits include. Those live in other files. Here I only pin the observable output. Every test should check three things: the report did not fail, no message was written, and the exact bytes came out.